When `gls load` or `gls dict import` brings in a value the form cannot take, the failure only shows up later, with no pointer to the offending line. A translation file line whose locale is not a number fails with just a bare conversion message. Writing the form back also rewrites the files translators keep their lists in, even with `-o`, and there is no way to send those lists elsewhere or to see which files were touched. Bad input should be reported with its file and line number before anything is written. `-o` should change only OUT. `--translations FILE` should redirect the lists, and `-v` should list every file written.

Today `Load` wraps `t->LoadFrom(from)` in `doc.Guard` and then calls `doc.Write(cmd.Value("-o"))`. `DictImport` catches any `Exception` from `TranslateFrom` and then writes the same way. Nothing checks whether the entries just merged can actually be applied to the form. A value like `W.Count=1x` sits in the translator's list until a walk or a write trips over it. At that point the error names neither the source file nor the line, and the write may already be under way. `Save` has a similar gap: a conversion failure is reported as `files[i]: message`, with nothing pointing at the bad locale line in the translation file.

The translator now raises `ETranslationEntryError`, which carries the failing entry, so I can check the intake up front. I'll take a sorted snapshot of the list before the load or import and another after. Their set difference gives the entries the operation added or changed. I'll hand those to `doc.CheckEntries`, which applies them to a copy of the form as read and leaves the real document alone. If it throws, a locator turns the entry into a place. For load, that means finding the line in the translation file by form name, locale and entry. For dict import, I'll look up the original text of the entry's path and find the dictionary line that pairs it with the translation. If no place is found, I'll fall back to `from: entry: message`. Checking only the new entries keeps a form that is already broken from blaming the file being loaded. Doing it before `WriteBack` means nothing is written when the check fails. The alternative is to let `Write` fail and map the error back, but by then the link to the input line is lost.

A bad locale during `LoadFrom` or `SaveTo` surfaces as `EConvertError`. I'll catch that separately and look for the offending line of this form in the file: the first one when loading, the last one when saving. If none is found, the old message stays. For a temporary translator, where the form has no translator of its own, the load still happens but the intake check is skipped, since nothing of the form would change.

`Write` now takes an optional translations target and a callback for each file written. `WriteBack` collects `-o` and `--translations` and warns in two cases. With `--translations` but no translator keeping a file, it warns that nothing extra will be written. With `-o` but no `--translations`, it warns once per translation file that the file stays as it is. `-v` becomes an option on every command. `TakeVerbose` sets `io.Verbose`, and `TCommandIO::Wrote` prints each name once to standard error. `Emit`, `Save` and `dict export` report their own outputs. `dict export` also maps `ETranslationEntryError` through `doc.EntryErrorMessage`. The `translate` warning should describe an unnamed translator properly instead of printing an empty name.

The help text for `load` and `dict` grows a shared paragraph on translation files. I'll build those texts as function-local static `String`s and pass their `c_str()`, so the pointers live as long as the command table. The `-v` line is appended in `PrintCommandHelp`, so every command's help shows it.

Tests should pin down several behaviours. A load with one bad value reports the translation file with its line number and leaves both the form file and the translation file unchanged. A dict import does the same, reporting the dictionary line. `-o` without `--translations` leaves the translators' file untouched and warns. `--translations FILE` writes the lists there. `-v` lists each written file once, with the translation files before the form. A bad locale reports the first line on load and the last on save.